Saving a profile document currently builds the whole file as one text in memory and then hands that text to the atomic file replacement. A large profile can come to around a megabyte, and allocating and filling that buffer costs more than the disk writes themselves. Saving should stream the document to disk in modest pieces instead. Memory use should stay small and roughly constant no matter how big the file is. The bytes on disk must stay exactly the same: the same line order, including lines added to sections, and CRLF after every line.

Right now `save` calls `toUtf8()` and passes the result to `replaceFileAtomically`. `toUtf8` makes two passes over the sections. The first adds up each line's size plus two for CRLF, using `line(s, i)` over `count + added.size()`. The second copies the lines in file order: the original lines before `insertAt`, then the `added` lines, then the remaining originals. Only that second pass encodes the real order, and the sizing pass walks lines through a different accessor. So the ordering rule lives in more than one place, and a streaming writer would be a third.

I want one private template that visits each line's bytes in file order. It holds the insertAt/added/rest walk once, and callers pass a lambda. `toUtf8` then uses it for both the size pass and the copy pass, so its output stays as it is. I declare it in the header next to `lineBytes` and note that it visits lines in file order. It is a template rather than a `std::function` so the per-line call can inline in these hot loops.

For `save`, I skip building the text and give `replaceFileAtomically` a producer that receives a write callback. That signature change lives in the other file, together with the writer type. The producer fills a fixed 64 KiB buffer and flushes it whenever the next line plus CRLF would overflow it. The edge case is a line that is longer than the buffer on its own. In that case I flush what is pending, then write the line directly followed by "\r\n", and skip the copy. Once any write fails, I set `ok` to false. The visitor then ignores every later line, because the template has no early exit, and the failure goes back to the caller. At the end I flush the remainder, which may be empty. I still need to check that the writer accepts a zero-length write.

Tests should pin down a few things. A saved file must be byte-identical to `toUtf8()` for documents that have added keys in the middle of sections. A document larger than one buffer must cross a flush boundary correctly, and a line exactly at the boundary should be covered too. A single line longer than 64 KiB must keep its CRLF. A failing write must make `save` return false and leave the target file untouched.